The statistics grid's two header rows hold long captions that should wrap onto a second line inside taller rows. Turning word wrap on for the grid does not work: the frozen parts drawn over the scrolling rows keep whatever setting they had when they were created, so merged header cells still show their text cut off. Switching wrap on should reach every part of the grid at any time. With it off, which should be the default, text should be cut at the cell edge without an ellipsis.

Today each overlay view copies the grid's wordWrap() once, in its constructor, and never looks at it again. Calling setWordWrap on the grid later changes only the main view, so the header cells drawn by the overlays are not updated. QTableView::setWordWrap is not virtual, so I can't hook it in one place. I'll give FlexGrid its own setWordWrap that walks forEachView and calls the base QTableView::setWordWrap on each view. The explicit base call does not matter, because even if the grid itself is among the visited views, setWordWrap is not virtual, so calling the unqualified name through a QTableView pointer would not recurse into FlexGrid::setWordWrap. A catch: a caller holding a QTableView pointer to the grid still reaches only the base method, so callers need to go through FlexGrid.

The one-time copy in the overlay constructor then goes away. In the grid constructor, every view gets wrap off and Qt::ElideNone, so by default text is cut at the cell edge rather than shown with "…". I'll also document this in the header next to the other alignment setters.

In the test, setupStatistics should set rows 0 and 1 to a height of 500 and switch wrap on before mergeHeaderRows, the way the real screen would. mergedHeaderRows should then check that every QTableView found among the grid's children reports wordWrap() true, and that RowHeight(0) still returns 500 after the merge and the row resize. While I'm in the file, I'll change the wording from "pieces" to "fields" in the format-string test name and the AddItem comment, to match the renamed variable and header comments.